When a start or stop request is killed partway through, the server's status keeps saying "starting" or "stopping" from then on, because the record it left behind is trusted as it stands. Status should report an in-progress state only while the request that wrote it is still alive. Otherwise it should fall back to "stopped". A recorded failure should still be shown with its reason, no matter who wrote it.

The server-state record is a word, then a pid, then a newline, and a failure record also carries its reason after the newline. Today, probably, get_status reads the word and reports it as is. So an interrupted request leaves "starting" or "stopping" in place for good. The record already holds the writer's pid, which makes it cheap to check whether that process still exists (a kill with signal 0, probably, treating ESRCH as gone). If the writer is gone, the in-progress state counts as stopped. I prefer this to cleanup handlers in the writer, since a killed process runs none. Timeouts would be a guess and would mislabel slow starts. "failed" must not depend on the pid, because its writer is normally gone by the time anyone reads it. A record that can't be parsed, such as an unknown word, reads as stopped.

The test has to pin down all of this. For a live writer it uses its own pid. For a dead one it forks a child, lets it exit and reaps it, so the pid is known to be gone. It checks that both in-progress words collapse to stopped for the dead pid, that "failed" keeps its reason, and that "bogus 1" reads as stopped. Setting FAKE_DAAPD_VERSION to empty keeps the version members out of the output, so the whole status line can be compared exactly.